Station titles shown while playing internet radio are often wrong. A title that contains a semicolon gets cut at it, numeric character references such as &#8212; appear as raw text instead of the character, and control characters sent by a station land in the caption. Closing the player, or dropping a station lookup, also has to wait while a slow or dead station is still being connected, because a connect that has started cannot be stopped. Titles should read as the station meant them, and leaving should not hang on a stalled connect.

Today the in-stream metadata (`Key='value';...`) probably goes through the generic ParseTagPairs with ';' as the pair separator. That splits a quoted value at its first semicolon, so "Artist; with semicolon - Song" loses its tail. Nothing decodes references or removes control characters. Instead of adding special cases to the generic parser, I want a separate parser for stream metadata in which a quoted value runs to its closing "';", so a semicolon or a single quote inside the value stays. An unquoted field ends at the next ';', and a lone opening quote stays as text. Every value is passed through one text cleaner. That cleaner decodes decimal and hex references into UTF-8, leaves invalid ones such as &#0; or surrogates untouched, turns C0 controls, DEL and C1 controls (raw, or as UTF-8 0xC2 0x80..0x9F) into blanks, and trims the result. A field that holds nothing but controls is then blank, so it is dropped like any other blank value.

The second problem is cancellation. OpenUrlFunction takes only the url and the flags, and ConnectThread::Terminate is only a request: a worker that is already connecting still finishes. A blocked open therefore holds up Join. I am giving the open function a const reference to an atomic cancel flag. ConnectThread gets a Cancel for when its owner goes, and StationNameLookup gets a closing flag that its running lookups watch. The library open can then abort the download it is waiting on.

Every OpenUrlFunction needs the new parameter, including the test fake. A test should check that quoted titles keep their semicolons and quotes, that references decode while &#0; stays, that controls become blanks, that an all-control field disappears, and how unquoted and unterminated fields behave.